Importing a text file into an address book mishandles groups the book doesn't have. An exported book with groups a new book lacks can't be read back with records in groups of the same name. The import should add unknown group names to the book's group list where there is room. It should write the updated names with the run, and give up the run if they can't be saved. A line whose group can't be brought in (no free place, name too long, bad character) should still be stored without that group. Each such line should be logged naming the group, and the added groups should be reported.

Today the run knows only the group names it was handed in the context. The report counts read, stored and rejected lines and has nothing about groups. The error log takes only a numeric reason, turned into text by ImportReasonText. So a line whose group is unknown can be rejected with a fixed reason, or stored with no trace. Neither lets an export round-trip into a fresh book. A fixed reason also can't say which group was lost.

I want the run to bring groups in itself. Before the transaction begins, it scans the lines with the same field checks it uses later and notes each group value in a TImportGroups built from the context's names. Only if something new turns up does it walk the Group column of every stored record to learn which places are in use. A new name must not take a place that records already sit in. A lost group has three causes: no free place, a name over 全角10文字（半角20文字）, or a bad character. Each gets its own log text naming the group. The text ends differently for a new record, which is stored as 指定なし, and an update, which leaves the group unchanged. That calls for a second Write overload taking the reason as text. The numeric one then just forwards to it, so the log format stays the same.

Writing the names is left to a callback, SaveGroupNames, and not done by the run itself. The run works on a table, while the names are kept elsewhere, and tests want to make the save fail. The callback fires once just before the commit, only when groups were added. If the commit then fails, it fires again with the names as they were before. If the save fails, the run is given up. The book should never hold records in a group whose name it lost. With the callback unset, the added names are only reported. The report gains GroupLost and AddedGroups, in place order.

Tests should pin down these cases: a new group is added and its records land in it; more new groups than free places yields 指定なし plus log lines; an update keeps the old group; a failed name save stores nothing; a commit failure triggered on B2 restores the names. A thousand-record export and import into a new book should return every record in a group of the same name.